Each frame handed to the frame input adapter costs an extra copy of the whole picture: the canvas is shared when it reaches the adapter's thread, so the first write copies all its pixels. Unpainted areas also keep whatever an earlier frame left there. Frames should reach the encoder without that copy, with black wherever the handler painted nothing. Handlers that paint every pixel should be able to skip the black fill.

Today frameInputRead assigns the caller's canvas into the Request, so the request and the caller share one implicitly shared QImage. When OnReadFrame writes through fill, QPainter or bits(), QImage detaches and copies every pixel. Only on result 0 does the request's canvas come back. Nothing clears the canvas, so a handler that paints part of it leaves an older frame underneath. I want the canvas moved into the request and moved out once done is set. Then one thread holds it at a time, it is never shared, and the first write needs no copy. It must come back on every finished request, the direct path included, and not only on success. A withdrawn or abandoned request keeps the canvas, because an adapter may still be painting into it, so the caller's canvas is null afterwards.

Filling black before each call is correct but wasted when the source writes every pixel. So I am adding a flag on the adapter, false by default, that skips the fill. The slideshow window and its benchmark set it. The header needs to state the contract: painting writes the frame itself, a handler may instead give the canvas a same-size picture, and it must not keep the canvas. A test should encode losslessly and compare decoded frames for each case: rows written in place, fill, half painted with black elsewhere, the canvas replaced by the handler's own picture, and a canvas the handler keeps and changes later, which must leave the encoded frames unchanged.